A stored form can be read, shown, clicked and written back, but nothing checks the ordinary application life cycle. The wanted check: a demo main window is made the main form and the message loop runs. Clicking its exit button closes the window, which should end the loop and leave the application terminated. This is the basic shape of every real program, so it needs coverage.

The existing tests in this file build forms from the demo stream and drive them through QTest, but none of them goes through the Application object. To cover the full cycle I want a small TForm subclass built from DemoForm() whose constructor finds the "ExitButton" TBitBtn and gives it an OnClick that calls Close(). Application->CreateForm should make that window the MainForm. Run() blocks, so the click has to come from inside the loop. A zero-delay QTimer::singleShot posts the check that the window is Showing and the mouse click on the button's Handle(). After Run() returns, the test expects Terminated() to be true and deletes the window itself. Whether Application owns forms made with CreateForm still needs a look, so that the explicit delete does not free the window twice.

Terminating is one-way: once the loop has ended, the application presumably cannot run again in the same process. So this test has to be the last one in the file, and a comment should say so, because a later test that relies on the loop would break. The test should pin down three things: CreateForm sets MainForm, the form is showing when the loop starts, and closing the main form ends Run() with Terminated() set. Application.h and QTimer are new includes. If CreateForm, Run or Terminated are missing on the application side, they have to be added in the other files.